The run results report only the curve, drawdown and basic trade figures. They lack the usual risk and time measures: Sharpe, Sortino and Calmar ratios, recovery factor, the longest drawdown with its start and end dates, exposure, average holding days and payoff ratio. Without these, strategies cannot be compared on risk-adjusted terms. A run should also be able to keep a list of its trades, one row per sale, when asked. It must not do so by default, because a long run makes hundreds of thousands of sales. All of this should come from what the run collects as it steps, not from reading back the trade log.

Today `RunResults` records one `DayPoint` per trading day with the date, total assets, and the trades and wins counted since the previous point. It also keeps running sums per purchase and per sale. `sale(gross, net)` receives only the two profits, and `closeDay(date, assets)` receives only the date and assets. `figures()` then derives the curve, the drawdowns, the trade figures and the monthly and yearly tables. The return-based ratios can be computed from the points as they are. Exposure cannot, because a point does not say whether a position was open. Holding days cannot either, because a sale carries no purchase or sale date.

So I need two new inputs. `DayPoint` gets a `holding` flag, which `closeDay` takes as a third parameter defaulting to false so existing callers still compile. A sale becomes a `Trade` record holding code, signal index, buy and sell dates, commission, shares, amounts, gross and net profit, and profit rate. Those are the numbers the trade log's purchase and sale lines give, so one struct serves both the statistics and the optional kept list. I keep `sale(gross, net)` as a thin wrapper that builds a `Trade` with only the profits. Its zero dates fail the calendar check, so such sales add no holding days.

I could keep every trade always and compute everything from the list. That costs memory for runs that never show it, so `begin` takes a `keepTrades` flag defaulting to false, and `tradeList()` returns an empty vector otherwise. Holding days go into a running sum and a count as each sale arrives, so the average does not depend on the list. `Trade::holdingDays()` reuses `calendarDaysBetween`, which returns nothing for a date that is not a real calendar date. Reading back the trade log is not an option, since the design is that nothing is read back.

The edge cases need care. Daily returns are taken against the previous point, with the first point measured against the capital. If any previous assets value is 0, there are no returns, and neither Sharpe nor Sortino is given. Sharpe uses the sample deviation, so it needs at least two points and a nonzero deviation. Sortino divides the squared negative returns by the total number of points, so one losing point still gives a value. Calmar and the recovery factor go through the existing `ratio` helper. I expect that helper to give nothing when the maximum drawdown is absent or 0, but that needs a look. The longest drawdown is the longest run of consecutive points with drawdown above 0, and the first of equal runs wins. Without any drawdown it is 0 with no dates. The holding flag reflects the day's close before any final liquidation. Payoff ratio is average win over average loss, and it is absent when there is no win or no loss.

Outside this header, the simulation must pass the holding state to `closeDay` and fill a full `Trade` at each sale. It must also ask `begin` to keep trades when a trade list is wanted. Those call sites still need checking. The figure table also needs rows for the new values, with absent values rendered as such.

Tests should pin down the following:
- a drawdown sequence where two runs tie and the first one is reported, with its dates;
- exposure over six days with four held;
- average holding days that skip the impossible dates 99999999 and 20040230;
- payoff, recovery factor and Calmar values;
- Sharpe and Sortino over two hand-computed days;
- a single point giving Sortino but not Sharpe;
- steady growth giving no ratios and no drawdown;
- a zero previous point suppressing the returns;
- the trade list staying empty unless requested.